The knob's keyboard handling decides where each key moves its value: arrows, Page Up/Down, Home and End, plus the rule that a value set beyond the scale only moves towards it. That logic is locked inside the widget's key event handler, so it can't be tested without a widget, and other scale widgets can't share it. It should be reusable and testable on its own.

Today CWKnob::keyPressEvent does the whole job itself. The arrow step is m_step, or a hundredth of the range when there is no step. The page step is the larger of the arrow step and a tenth of the range. It starts from the value clamped into [m_min, m_max], snaps to the step, clamps and tidies, then calls setValue only when the result lies past the old value in the direction of the key. Home and End call operatorSet with the ends. Any other key goes to QWidget. I want the decision to be a pure function in the scale namespace, next to makeScale and tickLabel. Its result says whether the key was handled, whether it is a jump, and an optional target.

The widget then keeps only the side effects. It calls operatorSet for jumps and setValue for nudges, and passes unhandled keys on as before. I keep two separate flags rather than folding "no move" into "not handled". That way an arrow pressed at the end of the scale still counts as consumed. The scale's source file needs <Qt> for the key codes. Tests should pin down a value beyond max moving down but not up, snapping to the step, the page step when the range is small, Home/End giving the ends with jump set, and unknown keys coming back unhandled.